The corrections dialog lays its bands out in columns by family, but nothing says which family a column belongs to. Users see bare rows of values and cannot tell the families apart. Each family's column should carry its caption, taken from the telemetry description, and show nothing where no caption is given.

Today the CorrectionsDialog constructor lays the bands out in a grid from row 0. Family 3 sits in one column and family 1 in another. Family 2 is spread over three columns, with perColumn2 rows in each. No label anywhere names a family. The captions belong to the telemetry description, which the dialog does not know. So the simplest route is for the caller to pass them in. I add a trailing parameter, a std::array<QString, 3> defaulting to empty, so existing callers keep compiling unchanged. The header needs <array>.

In the implementation I reserve row 0 for bold headings, escaped as HTML. Family 2's heading spans its three columns. Band rows then start at 1 for every family. I skip a heading when its family has no bands or the caption is empty. The old fixed window size no longer fits an extra row. I size the dialog from the grid's size hint, kept within the available screen area, and let the scroll area handle any overflow. A test should check that no heading labels appear when the captions are empty, that they do appear when given, and that the edits' rows shift down by one.